Every parameterised deploy test suite repeats the same two pieces of boilerplate for its case struct. One is a PrintTo function that writes the case's name. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. There are a dozen or more copies across the deploy test files, and they drift and add noise to every new suite. I want one shared way for a case struct with a name field to print by that name and to supply that name as the test name. The visible test names and printed parameters must stay the same.

Today each case struct, such as OutcomeCase, ScriptCase and TimeoutCase in the deploy-finish tests, has its own PrintTo overload that streams c.name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo of that exact type and returns std::string(info.param.name). The same pattern appears in the recover, verify, activate, failure, killed and boot-event test files. Nothing is broken, but every copy is identical except for the type name, and each new suite means copying it again.

I plan to add a small shared test header, casename.h, that each of these files includes. For the naming callback, gtest only needs a callable that accepts a TestParamInfo<T>. A functor whose call operator is a template over T, returning std::string(info.param.name), serves every case struct at once. Each instantiation can then pass orvtest::CaseName(), with no type to spell out. PrintTo is different. gtest finds it by argument-dependent lookup, so it has to be declared in the same namespace as the struct. In these files that is an anonymous namespace. A single generic template in the header would sit in the wrong namespace and would also claim types I don't want it to. So I'll use a macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the same PrintTo function in place. A macro is the simplest way to keep that per-type, in-namespace definition while removing the repeated body.

An alternative would be a base struct carrying name, with PrintTo defined on the base. That would force changes to every case struct's layout and to its aggregate initialisation, which many tables rely on, for example NamesakeCase{"ALaterNamesake", ...} and designated defaults. The macro and functor leave the structs untouched.

Edge cases: name is a const char* in these structs, so std::string(info.param.name) must still see a non-null pointer. All the tables supply string literals, so that holds. gtest still requires names to be unique and alphanumeric, and the existing names already meet that. Because the functor returns exactly what the lambdas returned, test filters and CI references by name keep working. In the killed-deploy file, one instantiation uses ::testing::Values rather than ValuesIn. The functor has to work there too, which it does, since it deduces T from the TestParamInfo.

Every file using the old pattern needs the include and both replacements. I'll grep for "info.param.name" and "PrintTo(const" under the tests to catch any I miss, including the activate hand-over suite. To confirm, I'll build and list the tests with --gtest_list_tests and compare against the current list. The names should be identical, for example Deploy/DeployFinishOutcome.*/NoDetails and Deploy/DeployFinishTimeout.*/Online. A deliberately failing parameter should still print its case name rather than a byte dump.